A rectangle or oval whose two corners are the same point, drawn with a width of one pixel or less, currently leaves nothing on screen. It should colour that single pixel, the way a one-point box is expected to. Scripts that plot pixels with tiny boxes otherwise lose them silently.

Today render_command sends every CMD_RECTANGLE and CMD_OVAL straight to render_box. When x1 equals x2 and y1 equals y2, the platform sees four zero-length edges. A one-pixel pen draws nothing along a zero-length edge, so the box disappears. Wider pens probably still leave a visible mark, so only the case where width is at most one needs handling. I plan to catch exactly that case, both corners identical and width no greater than one, and send it to render_pixel, which already sets a single point. I could instead inflate the box inside render_box, but that code also creates and deletes a brush for the fill, and changing its geometry there could affect boxes that already draw correctly.

Reusing render_pixel keeps the colour handling in one place. I still need to check that render_pixel reads the colour from the same field a box uses and plots at x1, y1. I'll put the check in a small predicate so both shapes share it. Tests should confirm that a degenerate rectangle and a degenerate oval with width 0 and width 1 each colour their pixel. They should also confirm that width 2 and any box with distinct corners keep taking the normal path.